The install benchmark measures only one large release, with a fixed set of mean times and ratios. Nothing shows how an install of a release made of many small files compares with downloading, checksumming and unpacking it with the standard tools. Small-file releases are common, and per-file overhead such as flushes and opening files is where an installer loses most easily. We want a side-by-side comparison, call by call, for such a release against curl, sha256sum and unzip followed by sync, with a goal of at most 1.0x. Running only a subset of the benchmarks should also no longer break the summary.

Today the benchmark registers pipeline_install, curl_sha256sum_unzip and curl_sha256sum_unzip_sync for the large archive. A Collector keeps each run's mean time, and at the end the program prints install time divided by each tools figure. The tools loop is written inline in bm_tools: curl with --connect-to, sha256sum, unzip -qq, an optional sync, then clean. The summary calls collector.seconds for all three names. That lookup goes through map::at, so a --benchmark_filter that leaves one of them out throws instead of printing what it can. Adding another benchmark makes that more likely to happen, so I guard the block with the new Collector::ran for all three names.

For small files, means over repeated iterations are the wrong measure. Each call is a whole process, and the disk state left by one call skews the next one. The shared helpers now have run_paired and report_paired. They alternate which side goes first each round, sync before every call, and can drop the page cache. Each call gets a round number so it writes into a fresh folder, and the outputs are removed only after the last round. That is why I register the paired benchmark with Iterations(1) and UseManualTime and do the repetition inside it with kPairedRounds, which is 5. It runs warm, since cold is false here. Dropping the cache needs root, and the extraction benchmark already covers cold runs. report_paired sets the time, the counters and a line per pair. I give it the name install_side_by_side_vs_tools_sync/4096_files_4KiB so it matches the registration.

To reuse the tools side I pull the body of bm_tools out into run_tools(endpoint, server, out, then_sync). bm_tools becomes a loop that calls it and then clean. The paired run calls it with sync on, each round into tools-N under the outputs folder, while the install goes into root-N. The install side uses the existing install helper and discards its result, as bm_install probably does as well. The release has to be published to the server before the rounds, so bm_paired calls publish with the key, archive and the archive's description, and syncs afterwards so the upload's writes don't land on the first pair.

The archive comes from write_small_file_archive: kSmallReleaseFiles files (4,096) of 4096 bytes each, with seed 5. As with the large one, it is written in a child process under a new --write-small-files flag. That keeps the parent's memory figures clean, and the parent reads the result back through the listing file, the same way write_in_child does. main handles the flag when argc is 4, before benchmark::Initialize. I build the archive before RunSpecifiedBenchmarks so it exists when the lambda runs. It goes under scratch, so the existing cleanup at the end probably removes it, though I should check that.

There are edge cases. The paired outputs folder is removed and synced inside the loop after reporting, so a leftover folder doesn't carry into the later RSS measurements. SetBytesProcessed uses info.payload_bytes times the iteration count, which stays meaningful with a single iteration. The header comment gains a paragraph for the new measurement and its 1.0x goal.

To check the change, I'd run with a filter on only the paired benchmark and confirm the summary block is skipped without an exception while the RSS line still prints. A full run should print five pairs with their loads and ratios. The scratch folder should end up empty, and the small archive's listing should be removed after it is read back.